The pty-backed terminal simulator used in the tests cannot imitate a terminal that is unplugged or killed partway through a batch. Tests need a way to make it disappear, either on demand or at a chosen short message frame, so the platform's handling of a lost device can be exercised.

Today the simulator holds a master/slave pty pair and a socket notifier. readProgram loops on ::read of m_master until a read returns nothing, and takeFrames replies to each frame it parses unless it is silent or has no reply for it. Nothing can close the pair early; only the destructor does that. I add vanish(), which closes both ends and sets them to -1, clears m_pending, and records m_vanished so a second call does nothing. It is called from inside the notifier's own signal (takeFrames runs under readProgram), so I cannot delete the notifier directly. I disable it, hand it to deleteLater and null the pointer. The destructor also nulls m_notifier, though deleting a null m_notifier would do nothing anyway. readProgram's loop becomes while (m_master >= 0), so it stops reading a closed descriptor once vanish() runs in the middle of it.

To vanish "mid-batch" deterministically, vanishAtMessage(count) sets a target. takeFrames counts frames whose second byte is '5' (short message frames). When the count hits the target, it vanishes after emitting frameReceived and returns before replying. So the platform sees that frame sent but never answered. Tests should check that the platform notices the lost port and that the message frame in flight is not reported.